The graph's context menu offers "hide this link type", and the View menu's label choices should act like the Display page's "Labels:" list. The Display page has no way for other parts of the window to do either. Hiding a type should uncheck it in the link-type list and refilter, exactly as a click on its check box does. Choosing labels from the menu should keep the list and the graph in step.

The Display page already has cbLabelsClick, which reads the combo box and calls SetLabelsWhenReadable, and ApplyLinkTypeFilter, which shows only the checked types. For the menu's label choice, the simplest path is to set the combo's index (1 for when readable, 0 for always) and call cbLabelsClick. That way the visible choice and the graph cannot drift apart, which they could if the menu called the graph directly.

To hide a link type, I first refresh the list from the graph with ListGraph(true) and CheckShownLinkTypes, so that the rows match what is on screen now. Then I find the row by its text in column 1. If the row is missing or already unchecked, I do nothing. Otherwise I uncheck it with FChecking held true through a QScopedValueRollback, probably so the check-change handling does not react, and then call ApplyLinkTypeFilter once. A null FHost returns at once. A test should check that only the hidden type's links disappear and that its box is unchecked.